The translation, scanning and rendering code keeps its state in namespace-level globals. These include the settings, the omit-text flag, the sound-file output spec, the WAV image and the module directory. Every test and fuzz target has to reach into the vokari namespace and remember to reset that shared state between cases. The state is moving into explicit objects that are passed to each call, so the wait-insertion tests should stop touching globals. They should work against the fixture's own settings and scan result, so that each test stays independent and still checks the same replies.

Right now the wait tests alias `WaitTest` straight to `TranslateTest`. A free helper, `expect_replies`, calls `vokari::insert_waits(reply, total_ms)` for each case and compares the result with the expected reply. The individual tests change behaviour by writing to globals: `vokari::settings.message_speed`, `vokari::settings.tag_prefix` and `vokari::omit_text`. One test also feeds `vokari::scan_script(script)` straight into `vokari::insert_waits`. All of this depends on `insert_waits` reading the settings and the omit flag from namespace scope.

That is going away. The scanner now takes a `LoadedVoice` and a `Timeline` and returns a `ScanResult` carrying `total_ms`, `omit_text` and the sound-file request. `insert_waits` takes the settings, the reply, the total and the omit flag explicitly. The fuzz target already calls it that way with `module.voice.settings` and `scan.omit_text`. The voice-tag tests already use fixture members: `scan_script(...)`, `scan.omit_text`, `settings.tag_prefix`, `sound_effects` and `module_dir`. So the translate-test fixture probably exposes a `settings` reference, a `scan` result, and wrapper methods `scan_script` and `insert_waits` that pass the fixture's voice and timeline through. I'd rather rely on those members than have each test build its own voice and timeline, because the fixture also handles resetting state between tests.

Because those wrappers are members, `expect_replies` can no longer be a free function. I'll make `WaitTest` a small subclass of `TranslateTest` and put `expect_replies` in it as a protected method calling the unqualified `insert_waits`. I'll then replace the global writes with fixture state: `settings.message_speed = 66`, `settings.tag_prefix = 0x5B`, and `scan.omit_text = true`. The omit test needs care. It only works if the fixture's `insert_waits` wrapper reads `scan.omit_text` rather than some other copy, and that still needs checking in the support header. The int-range test's `insert_waits(reply, scan_script(script))` also needs a look: it relies on the fixture's `scan_script` still returning the total in milliseconds, which the voice-tag tests' `EXPECT_EQ(scan_script("@wavout"), 6 * 130)` suggests it does.

The expected strings themselves must not change. That covers the 105 ms waits, `\_w[89]` at speed 66, the omitted-text waits without the host's delay, the Shift_JIS widths with the `[` prefix, the `\_w[165]` after three huge negative pauses, and the clamp to `\_w[2147483647]` for a total of 2^40. Keeping them identical is what shows that moving the state out of globals left the wait arithmetic untouched.